The INI text helper and the tests around it are not laid out the way the project's formatter lays them out. Declarations are wrapped well short of the line limit, trailing comments are over-aligned, and includes are out of order. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The code in this file works. Only its layout differs from the formatter's output. The trailing comments on the `KeyPlace` fields are padded out further than the formatter aligns them. The signatures of `findIniValue` and `withIniValue` break early: the first fits on a single line, and the second can carry three of its four string_view parameters on its first line. The header that declares these two functions has the same early breaks, so it needs the same treatment. The tests have their own issues. The INI writing test includes the header under test after gtest instead of first, and the single-instance tests have over-long lines as well as a stray blank line between includes.

I am letting the formatter decide every break rather than adjusting lines by hand. That keeps the result stable when the formatter runs again. Nothing in behavior changes. No token moves except whitespace and the order of includes, and no test changes what it asserts. The existing tests passing unchanged is the check.